The clipboard reader tests hold two copies of the same "a later read drops the earlier one" check. The X11 suite runs it with xclip as the clipboard owner, and the Sway suite runs it with wl-copy. The two bodies are line-for-line the same except for the owner, and they have already started to drift: only the X11 copy explains why it waits half a second before checking that the earlier read never answered. I want one version of this check that both suites run, each with its own owner, so a later fix reaches both.

At the moment, TestClipboardReaderX11::later_read_drops_the_earlier and TestClipboardReaderSway::later_read_drops_the_earlier each do the whole job themselves. Each takes the clipboard with HeldClipboard using SHORT_TEXT and issues two reads of up to MiB on one ClipboardReader. The first read only counts its callbacks, and the second stores what it receives. Each then waits up to WAIT_MS for the second answer and compares it with SHORT_TEXT. Finally each sleeps 500 ms and checks that the first callback never ran. The only difference between them is Owner::xclip versus Owner::wl_copy. The comment that the owner answers within milliseconds exists only in the X11 copy, so the Sway copy gives no reason for its wait. That drift is the real problem.

The anonymous namespace already holds a shared helper, read_from_owner, which both suites' owners() slots call. I will put a free function there that takes the Owner as a parameter. Each slot then becomes a one-line call with its owner. The free function has the same name as the member slots. Because of that, each slot must call it with the qualified name ::later_read_drops_the_earlier, or the member would hide it and the call would not compile, since the slot takes no arguments. An alternative is to give the helper a different name. Keeping the same name makes the pairing obvious, so I prefer the qualified call.

The helper relies on QVERIFY2, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT. In a void function, these macros return on failure, and Qt Test records the failure against the slot that is running. I expect the behaviour to match the inline version, and read_from_owner already relies on the same pattern. The lambdas capture locals by reference, which is fine inside the helper. As before, the 500 ms wait must come after the later answer has arrived, so the helper keeps that order. I will rephrase the comment to speak of "the owner" instead of xclip, since it now covers wl-copy as well.

Nothing else in the file needs to change: both slot declarations stay as they are. The tests pin down the same contract as before. When a second read starts while the first is still pending, only the second callback fires, and it returns the owner's exact text. The earlier callback must still not have fired 500 ms later. After this change that contract is checked the same way under both the X11 and Sway backends.